The occurrence-row fixture and the view-path fixture each copy the same code to switch the machine's time zone to Berlin for a test and restore the previous zone afterwards. The time tests already have a helper that does exactly this, but it sits in their own header. The zone handling should live in one place that every test can share, so that the copies cannot drift apart.

Right now the OccurrenceRows constructor saves any existing TZ into an optional string, sets TZ to Europe/Berlin and calls tzset before FreezeTestDay. Its destructor calls CloseProgram and then restores or unsets TZ. ViewPaths repeats the same steps, and ScopedTimeZone in the time-test header does the same job as an RAII object. I am moving ScopedTimeZone into a shared support header, which the time header then includes, and replacing the hand-written code in both fixtures with a zone_ member. I am not keeping a second copy.

Order matters here. Members are built before the constructor body runs, so TZ is still set before FreezeTestDay. Members are destroyed after the destructor body, so CloseProgram still runs before the zone is restored, as it does now. I keep the string "Europe/Berlin" and do not switch to the kBerlinZone POSIX rule. devicectl is started from the fixture and inherits TZ, so it probably should see the same value it sees today. The helper's comment about POSIX rules may need softening, since it now also takes zone names. The other expectation updates around categories and the current task look unrelated to the time zone. A test should still confirm that TZ goes back to its earlier value, or is unset, after each fixture.